An update download today gives up only when no byte arrives for a while. A server that trickles a few bytes now and then keeps it alive indefinitely, and the window refuses all input meanwhile, so the user can neither stop it nor go on. Downloads should end when they crawl or run too long overall, and the user should be able to cancel them. A transfer cut short by the program quitting must fail instead of counting as complete.

Right now the fetch header offers only an idle timeout, a total timeout and a byte cap. The fetch waits in a local event loop that runs with ExcludeUserInputEvents, so the window paints but takes no clicks until the reply finishes. A slow drip resets the idle timer forever. I'll add a minimum rate to FetchOptions: a minimum bytes per second, checked over a window in milliseconds, with 0 turning it off. Per window I compare bytes received against minBytesPerSecond times rateWindowMs / 1000. A single average over the whole transfer would let a fast start hide a stall later. For cancelling, a callable is polled instead of a signal, so callers need no QObject. When it is set, the loop lets user input through, since that is how the user asks to stop. Without it, input stays held back.

A cancel should be told apart from other failures, so I'll derive FetchCancelled from NetworkError. Code that catches NetworkError keeps working. The update client passes its new settings through, and its DownloadAndInstall documentation needs updating. There is an edge case: if the loop ends while the reply is still open (the program quitting), the fetch must raise rather than return a partial body. Tests should pin down a trickling server tripping the rate check, cancellation raising FetchCancelled, a zero minimum disabling the check, and an interrupted loop failing.